Reading a reply from the serial fingerprint module is slow because the hunt for the frame's sync bytes asks the device for one byte per read. On a serial line every read has its own cost, so a reply preceded by noise, or even a clean one, takes many round trips. The hunt should pull bytes in larger reads. It must still refuse a reply after the same number of misses and must not consume bytes that belong to the next frame. Separately, an abort frame written while nobody waits for its answer needs a way to be sent so that its stray reply is discarded.

Right now sendInput takes the input lock and calls startRead to get a device context, a freshly allocated buffer and the sync length. It then loops, reading a single byte with readExact and checking it against checkSyncByte at the current position. A miss counts toward kMaxSyncMisses. If the broken byte could itself start a frame, position 0 is kept, and otherwise the hunt restarts. Once all sync bytes are matched, readRestAndUnwrap reads the rest of the frame after syncLen bytes. The correctness is fine, but each byte is a separate device read, which is where the time goes.

The base class is moving to a ReplyRead object from startRead. That object holds the lock on the shared read buffer and a pointer to it, the context, a deadline and both the sync and header lengths. readRestAndUnwrap now takes how many bytes are already in the buffer instead of a buffer pointer and a count. So this function has to adopt that interface, as the lock-FP module does. I'll drop the memory and new includes and pull in algorithm and cstring.

For the hunt, I can't simply read a whole header's worth every time. A frame that is still to come has to supply at least the rest of a header beyond the sync bytes already matched, so headerLen - pos bytes are always safe to ask for. Asking for more could swallow bytes past the header, or into a following frame. I also cap each read at kMaxSyncMisses - misses. Only misses use up that budget, so a read never pulls a byte past the last allowed miss. The refusal point stays exactly where it was. The two operands go into std::min<uint64_t>, so the constant becomes uint64_t in the header. Both terms are positive inside the loop because pos < syncLen ≤ headerLen, and frameLengths enforces that ordering.

Each chunk is read into buf + pos and scanned byte by byte with the same match, miss and restart logic as before. Matched bytes are written to buf[pos]. pos advances at most once per scanned byte, so that write never lands ahead of the byte being examined and never clobbers unread input. When pos reaches syncLen mid-chunk, the remaining bytes in the chunk are the start of the header. They overlap the destination, so I memmove them to buf + syncLen and record have. Since the chunk started at an offset s with s + want ≤ headerLen and pos ≤ s + i, have stays within headerLen. If the loop ends without a full match, the reply is still refused with RECEIVE_DATA_INVALID and nothing more is read.

Separately, the workers need to send an abort whose answer nobody reads. sendOutputAlone wraps sendOutput in writeTaglessAlone on m_line, so that the next exchange first drops whatever the module answers. The header comment on that declaration says so.

Tests should use a fake device that records read sizes. They should check that a clean reply takes far fewer reads than bytes, and that no read extends beyond the header. Other cases to pin down: header bytes that arrive in the same read as the sync bytes are kept; a partial match broken by a byte that is itself the first sync byte still locks on; and sync bytes split across reads are found. Refusal should happen after exactly kMaxSyncMisses misses without reading one more byte.